Two benchmark sources each carry their own identical copy of a helper that reads the calling thread's CPU time through clock_gettime. Duplicated timing code can drift apart, so a step timed in one benchmark might stop meaning the same thing as a step timed in another. One shared way to read thread CPU time is wanted, used by both.

Today this benchmark defines a file-local thread_cpu_seconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. RunOurs uses it to time step(scene) by hand while the benchmark timing is paused, adding the difference to stepCpu. The soak benchmark holds a byte-for-byte copy and uses it around game->update. Both files include time.h only for this. I would rather not keep two copies of one definition of "CPU time" that must agree for the figures to be comparable.

BenchMain.h is already included by the soak file, and it already holds the helpers the benchmarks share, so I put an inline ThreadCpuSeconds in the benchmain namespace there and move the time.h include with it. Both call sites switch over, and the local copies and their time.h includes go. This file probably already includes BenchMain.h, since it names benchmain, but I should check. Behaviour should stay the same: the same clock and the same conversion. No new test is needed. Building both benchmarks is the real check that nothing still refers to the old helper.